The relay's fragment reassembler sweeps every partial packet for expiry on each incoming fragment. Because a batch's full fragments are sent ahead of its last frames, dozens of packets are partial at once. That makes the per-fragment cost needlessly high on the receive path. Expired partial packets should still be dropped after the TTL, but without scanning all of them for every fragment.

Right now receiveFragment calls std::erase_if over the whole fragments map on every fragment, dropping entries whose createdAt is more than kQuicRelayFragmentTTL old. The sender puts every full fragment of a batch first and the last frames after, so many keys sit partial together, and each arrival pays a walk over all of them. I can skip that walk until the earliest expiry could actually have passed. I'll keep a nextPurge time point, starting at time_point::max, meaning no partial packet expires before it. When now passes it, I run the same erase_if and then recompute nextPurge as the minimum of createdAt plus TTL over what remains, or max if nothing remains.

When a new key is emplaced, I lower nextPurge to now plus TTL. Entries removed on completion only leave nextPurge early, which costs at most one extra sweep. I still need to check whether anything else erases from or inserts into fragments, so the bound stays correct. I'm not adding a separate queue of expiry times, because the map stays small and the occasional full sweep is cheap. A test with an injectable clock should check two things. A partial packet must be gone once the TTL has passed. A fragment arriving before then must not evict it.